Points typed straight into a student's cell on the Grades page go into the class at once and cannot be taken back. Undo skips over them, so a slip of the keyboard has to be found and retyped by hand. Typed points should be an ordinary step in the class's history, named "Typed Points" in the Undo and Redo texts. Undo should bring back exactly the text that was there before, or drop a newly added entry. Redo should make the edit again. Typing a value that is already stored should leave no empty step behind.

Today storeTypedPoints does everything in one pass against the ClassRecord. It builds a GradesLayout from the grades sheet and checks that the row is a student row and the column an assignment column, with an index inside cls.assignments. It turns the typed text into points with pointsText and encodes the name from column 1 with cp1252::fromUnicode. It then overwrites, in place, every namegrade entry whose split name matches, and appends a new entry if none matched. Nothing records what the entries held before, so there is nothing an undo step could restore.

The history wants a Change whose function runs against the Document and returns a ChangeMade carrying a ChangeStep that can undo and redo itself. So I am splitting the work into planning and applying. A plan reads the record without touching it and produces an edit: the assignment index, each rewritten entry's position with its before and after text, and the text to append if no entry matched. Applying writes the after texts and pushes the added entry. The step keeps the edit. Its undo pops the added entry first and then writes back the before texts, and its redo applies the edit again. storeTypedPoints stays as plan-then-apply, so any caller still using it sees the same outcome with the same error messages.

I could have the step snapshot the whole namegrade vector, but that holds far more than it needs and makes heldBytes dishonest. Recording only the changed entries keeps heldBytes small: the step's own size, the added text's capacity, and each entry's own size with its before and after capacity. Planning also lets me skip entries that already hold the stored text. When nothing is rewritten or added, the change returns ChangeMade with a null step, so retyping a value costs no history. I am not overriding absorb, so typed points probably never fold into a neighbouring step. That seems right, since each typed cell is its own edit.

The cell itself needs care. The Change may run after the grades sheet has been rebuilt, so I take what the table showed at typing time and keep it in the closure. That is whether it was a points cell, the column's assignment index and the row's name. Validation then runs against the document's record when the change is applied. The out-of-range checks still guard the index against a record that has fewer assignments. Name-encoding and points-parsing failures still come back as errors, before any write.

Edge cases: several entries with the same name are all rewritten, as now, and each keeps its own before text. An added entry only happens when nothing matched, so pop-then-restore can never disturb a rewritten index. Undo relies on the added entry being the last in its list. That holds because the history undoes in order.

Elsewhere, the grades page's points handler, which the main window used to wire to its own storeTypedPoints, probably has to go through the history with typedPointsChange. That wiring and the edit type's declaration, with changesNothing, still need a look. A test should type points for an existing student, undo and find the old entry text byte for byte, then redo. It should type for a student with no entry, undo and find the list one shorter. It should retype an unchanged value and find no new step. It should type into a non-points cell and get the refusal message.